A high surrogate that has no low surrogate after it gets the wrong short code. It is treated as the start of a pair and swallows the character after it, so "\uD83D纱布" does not become "\uD83DSB" and the 纱 is lost. A broken pair should count as one character of its own and pass through unchanged. The characters after it should still get their initials, and real pairs such as emoji should still be kept whole.

Today `py` takes two units whenever the first unit is a high surrogate. `BuildShortCode` takes two whenever a high surrogate has any unit after it. Neither checks that the second unit really is a low surrogate. So a lone high surrogate is glued to the next character, say 纱. They are sent to `InitialOf` as one piece, and 纱 never gets its own initial. In `py` alone, the glued piece is decoded by `toUcs4`, and what comes out is probably not a real code point.

I'll put the pair test in one small helper, `CharLength`. It returns 2 only when a high surrogate is directly followed by a low surrogate, and 1 otherwise. Both `py` and the loop in `BuildShortCode` will call it, so the two can't disagree again. Checking only the loop would leave `py` wrong when it is called directly. A lone low surrogate already has a length of 1, and that does not change.

The tests should pin down three cases. A real emoji pair before Chinese text stays whole. A broken high surrogate is kept as it is while the text after it still gets its initials. A lone low surrogate between characters passes through unchanged.